When a material params block that holds plain values and a texture is bound over and over to an effect, repeated Binds should not redo work. Nothing pins down today that such Binds rest on the stores already resolved for that effect, with no stamp bits among the values, or that the effect's binding stamp moves only when a texture really changes. A texture set between Binds must still be exchanged, and references released, so the slot never keeps a stale texture alive. A second effect built from the same definition must keep the values of its own Binds.

The params block resolves handles per effect through MakeHandles and writes values and textures into the effect on Bind. The existing test just before this spot covers repeated Binds that follow values, handles and effects. It does not cover a block whose values carry no stamp bits, where a cached path can rely on the resolved stores alone. That case needs a guarantee that a texture set between Binds is still exchanged, and that the effect's binding stamp and the texture reference counts come out right. If a cached Bind skips the texture slot, or exchanges it without touching the stamp, the effect could keep drawing with the old texture or hold an extra reference. I still need to check how Bind decides that a texture is unchanged, and whether that decision lives in the block or in the effect.

I could re-set every texture on every Bind and compare nothing. That is simpler, but it moves the binding stamp on every call and gives up the reason for caching. Instead, the texture should be exchanged only when it differs from the one the effect already holds. The stamp should then move once per real exchange. Going by what the test expects, each exchange lowers the stamp by one. Plain values can simply be written from the resolved stores on each Bind, because that costs nothing extra and needs no stamp.

The edge cases are these. Three Binds in a row with no change should lower the stamp by exactly one. Three references should be held on the first texture: the test's, the block's and the slot's. After SetTexture and SetFloat, two Binds should lower the stamp by one more. The old texture should fall back to one reference and the new one should reach three. The harder case is a clone from f3dxEffect::Clone with its own handles from MakeHandles. Binds to the clone must not leak into the original's values. A texture set while only the clone is bound must still reach the original on its next Bind. The shared texture should end with four references: the test's, the block's and one for each slot.

The test should pin down each of these points. It checks the word stored for "tex" and the float for "f" through Word and through the clone's FindParameter and GetWord. It also checks GetBindingStamp against the starting stamp, and GetRefCount on each texture. At the end it frees both handle arrays and releases the clone and the block, so any leaked reference would show up in later tests.